When an ALSA PCM that writes into a pipe is closed or reset after the pipe's reader has gone away, the process gets SIGPIPE and can be killed. Closing or resetting an audio stream in that situation should finish quietly and not take the application down.

Right now ClosePcm just calls snd_pcm_close. The reset path, when the stream has been started, calls snd_pcm_drop, then snd_pcm_prepare, then SetStartThreshold(0). With a PCM backed by a pipe (for example a file or pipe plugin), both drop and close write out whatever the PCM still holds. If the reading end is already closed, that write raises SIGPIPE. The default action terminates the process, even though a failed write at teardown doesn't matter to us.

I'll hold SIGPIPE only around the close call and the started reset branch from the drop on, using the scoped hold from the PlatformPipeSignal header (ZkScopedPipeSignalHold). I'd rather not ignore SIGPIPE for the whole process from the audio code, because that changes behaviour the rest of the application may depend on. The held signal is probably consumed or discarded when the scope ends, and that helper needs a check to confirm it doesn't redeliver. In the reset path I keep the hold scoped to the started branch. A test should close and reset a pipe-backed PCM after its reader exits and assert that the process survives.